The student-list import refuses a list that has more students than the limit Tessera can hold. That refusal message is written out twice, word for word, once in each of the two ways a list is read: by column headings, and as a plain tab-separated list. If someone corrects or rewords the message in one place, the other reader quietly drifts apart. Both readers should give one identical refusal, defined in a single place, and the text users see should not change.

Today ImporterSelonIntitules and ImporterListe each check, inside their row loop, whether eleves.taille() has reached MaxEleves before adding another student. When it has, each returns CompteRendu::echec with its own copy of the same string: "La liste « %1 » compte plus de %2 élèves, la limite de Tessera : elle n'a pas été importée." Each copy fills in NomAffiche(chemin) and MaxEleves. The two copies are identical now, but nothing keeps them that way.

I'll pull the refusal into a small file-local function next to Terminer, taking only the path and returning the CompteRendu. Both loops then just return it. I could hoist the whole check, size test included, into a helper. But the test is a single comparison and sits naturally beside the ajouter call in each loop, so only the message gets shared. A constant format string would also work, but the callers would still repeat the two arg() calls. The function keeps the formatting in one place too.

The behaviour must stay exactly the same. The check still comes before the add, so the row that would go past the limit is what triggers the refusal. Because the function returns early, nothing is committed. The text and its arguments keep their order. A test should feed each reader a list one row over MaxEleves and check that the refusal text is the same from both. It should also check that a list of exactly MaxEleves rows is still accepted.